Converting a Gets F8 Excel trade book from the portfolio list's Options menu gives wrong output for some real books. Long exchange order numbers saved as "1847850320662571.0" come out one off, as 1847850320662572. Books whose writer keeps text inside each cell (inline strings) lose their text columns. Because the trade file feeds the NSE upload, a wrong order number or a missing symbol is a real error. The conversion should read such books exactly, keeping every digit of the order number and every text cell. An end-to-end check through the menu should protect this.

The workbook reader currently hands .xlsx files to orcus's import filter. That filter converts a number cell's text with a routine that is not correctly rounded, so "1847850320662571.0" becomes 1847850320662572. It also drops inline strings. I am moving the reader onto orcus's zip and SAX parsers and reading each cell's own text, so that whole numbers are rounded correctly and digits past 2^53 are kept. The unit tests in the trade-book suite cover the many forms a number can take. What is still missing is a program-run test proving that the real menu path benefits.

That path is the portfolio list's action "mnuGetsF8ExcelToNSETradeFile". It asks for a file through a QFileDialog and then writes the trade file. No program-run test drives a file dialog today. The dialog runs modally inside the action's trigger, so I can't interact with it after calling trigger(). I'll schedule a poll with QTimer::singleShot that checks QApplication::activeModalWidget() for a QFileDialog and answers it the way a user would. The poll has to reschedule itself, so the lambda holds a shared_ptr to its own std::function. A polling helper, rather than a dialog hook in the product, keeps the test on the real user path.

The book has to look like the ones that fail. I'll give the xlsx writer helper a way to keep texts inline; constant-memory mode in libxlsxwriter does that. Then I'll patch the sheet XML so the order number cell reads "<v>1847850320662571.0</v>". Inside the edit I'll also assert that the XML really contains t="inlineStr". Otherwise the test could pass on shared strings and prove nothing about inline texts. The row writes the order number as 777.0, and the patch replaces "<v>777</v>". If the writer ever rendered that cell differently, the replace would silently do nothing, and field 23 would catch it.

Inside the dialog answer I'll record the file name the dialog proposes and expect "Trades.xls". Then I'll select the book and accept. I'll clear the recorded UI messages first so the expected sequence is exactly "Select Excel (.xls) file of Gets F8" then "converted". If it fails, I'll print the joined texts.

The output goes to the root as "trade" plus today's date as yyyyMMdd plus ".txt". The checks are: 26 comma-separated fields; the trade number padded as "123     ", which is a text cell; "BANKNIFTY " from an inline string; the expiry as "27JUN2019"; and field 23 as "1847850320662571" digit for digit. I'll also check that the action is enabled again afterwards, so the menu isn't left blocked after the conversion.

Outside this test file, the writer helper needs the new texts option and a part-editing helper, and the trade-book suite gains the per-form number tests. Setting a cell also has to keep text for number cells that carry their digits.